When slot 0 has a write queued but not yet sent, an ordinary read reply for slot 0 currently clears that write. The write is lost without ever going out. Only the echo of a write that was actually sent should clear it, and the register, value and pending flag should all be reset together.

Separately, events that are waiting when a reply frame arrives must still run, but only once the handler has finished updating the slot table and the window. This must hold for rejected replies too, so that anything reacting to them sees the new values.

The reply handler, `ComDataPacket1Packet`, fills the poll slot table and updates the window controls for each frame. For slot 0 it also finishes a queued write. The existing test only covers the case where `WriteSent` is 1 and the reply is the write echo (function 6, register 0x0134, value 1230). Nothing covers a slot 0 reply arriving while the write is still pending but unsent.

That case is real. A write can be queued while slot 0's read is already on the wire. The read reply then comes back, and if the handler treats any slot 0 reply as the end of the write, it clears `WritePending` and `WriteRegister` before the write has had its turn. The condition for clearing has to be that the write was sent, not merely that slot 0 answered.

I'll gate the clearing on `WriteSent`, and check the function code of the echo rather than the slot number alone. I considered clearing `WritePending` when the write is sent and leaving the reply side alone. I rejected that because the poll cycle needs the pending write to survive until its time-out drops it. The poll cycle tests around "sent, then polling stopped and started again" depend on the write being kept but not re-sent. So the flag stays until a real echo arrives. When clearing, I'll reset `WriteValue` as well as the register, so a stale value can't leak into a later write.

For the display, the echo shows the written value (123,0 with one decimal place) until the next read. A read reply that arrives while the write waits should show the read value (123,4), which is the normal path.

The second concern is ordering. The handler purges the port queues on every outcome, and I want it to let pending events run at its end, after the table and window are written. Then anything queued, such as slots or the poll logic, sees consistent state. I need to check where the handler currently processes events, if it does, and make sure this happens on every return path. That includes the rejected and address-zero paths, which return early without touching the view.

The tests should pin all of this down. The test `Handler::handle` will queue a lambda on the port object before calling the handler. The lambda records that it ran and snapshots `view.texts`. In `showsEachSlot`, the snapshot must equal the shown text, which proves the event ran after the window update. In the rejected case, the test only needs to verify that the lambda ran. The old write-echo test becomes a data-driven test with two rows, "echo of the sent write" and "read reply while the write waits for its turn". Each row asserts `WritePending`, `WriteRegister` and `WriteValue`, either all cleared or all intact as 1, 0x0134 and 1230, plus the ADC text shown.